Several test files each define their own identical helper class that captures URLs handed to QDesktopServices, and each test registers and unregisters the handler by hand. The copies should become one shared helper so that registration and cleanup happen the same way everywhere. This matters because a failing check between the two calls can leave a handler installed.

This test file, like the tray menu, self-test window, kit widgets and music row tests, defines UrlCatcher as a QObject with an opened list and an open slot. Around the action under test it calls QDesktopServices::setUrlHandler("file", &catcher, "open") and later unsetUrlHandler. The alert card test already has a better form: the constructor installs the handler and the destructor removes it, so the handler is unset whenever the catcher goes out of scope, even if the test returns early. In every file the only thing that changes is the scheme: file, https or http.

I'm moving one RAII version into a shared UrlCatcher.h. It takes the scheme as a constructor argument, installs the handler itself and removes it on destruction. Each file then includes that header and drops its local class along with the manual set and unset calls. The alert card test passes "https" explicitly. One thing needs care: the shared class uses Q_OBJECT, so the header probably has to go through moc in each test target, and the build setup needs checking for that. The existing QCOMPARE checks on catcher.opened already cover the behaviour and stay as they are.